The schedule session is one broad object. It loads and saves the file, signals store changes, talks to the server account and link, asks for history, and builds the status-bar text. Callers cannot depend on just the part they need, and the status text is hard to test on its own. The session should be split along these lines so each concern can be reached and tested separately.

Today the program object creates TScheduleSession and calls BeginLoad on it directly. EditSettings reads the server account straight off the session through Account(). Elsewhere the main form and the history dialog also connect to the session's storeChanged and statusChanged, and call Link(), Account() and AskHistory on it. I am moving loading and store notifications into a document part reached through Document(), and the server side into a sync part reached through Sync(). The status line becomes its own presenter built over the session. I prefer this to adding more forwarders on the session, because the forwarders are what made it broad. Having the presenter derive its text from the session keeps that wording out of the model.

In this file the program has to own the presenter. I build it right after the session, so it exists before the main form is created, since ConnectSession asks Program().StatusLine() for it. Ownership order matters: the presenter watches the session, so it has to be destroyed before the session. The member order probably needs a look for that, as the test fixture takes care to reset the presenter before the session. The early load now goes through Document().BeginLoad(), and EditSettings goes through Sync().Account(). Tests should check that status->Text() gives the same strings as the old Status(), such as the local-mode message. They should also check that an early load answers the same as a plain Load on the document, with the same storeChanged counts.